The solver writes its replay scripts through its own script class, with its own text format, which is separate from the shared replay tooling. The solver's stage scripts, full-game and game-over replays should be built and written with the project's common replay script. That way solver output and the replay tools share one representation and one format, and cannot drift apart.

Today the solver owns a GameScript class in game_script.h. It has Comment, Hold, Release, Play, KeysPerTick and Text, and a static KeysOfBits. RunWholeGame takes a vector of per-tick key lists, so PlayAndCheck flattens the plan with KeysPerTick before playing it. The stage and game files are produced from GameScript::Text. This duplicates what the shared ReplayScript in tools/replay already covers: comments, appending held keys, releasing, length and text output.

I am switching PlannedScript, StageScript and FullGameScript to ReplayScript, using Append in place of Hold. game_script.h shrinks to KeysOfBits and a free PlayBits helper that feeds bit ticks into a ReplayScript. RunWholeGame now takes the ReplayScript directly, so the solver main passes plan.script as is rather than expanding it. Writing uses ToText. I still need to check that ToText produces comment sections and "COUNT KEYS" lines the way the replay player reads them. A test should round-trip a generated script through the shared parser and confirm that the full-game and game-over runs still reach the same milestones.